The keypad's result type is named `KeyAnswer`. In this code "answer" already means a calculation's result (`CaseAnswer`, `answer()`). The keypad result only reports what one button press or count confirmation came to, so the name misleads readers. It should get a name that says so, with no change in behaviour.

Today `HeirKeypad::press` and `HeirKeypad::count` return a `KeyAnswer` that carries an outcome, the kind, a row and a refusal message. `CaseSession`, `CaseDocument`, `LaterDeathForm`, both dialogs, the main window and the web page's `keyJson` pass that value along. Meanwhile `CaseDocument` reads `answer()`, a `CaseAnswer` from the calculation. Two unrelated things share the "answer" wording, and code like `const KeyAnswer key = form_.press(kind)` next to `answerAgain()` reads as if the keypad computed shares. I'll rename the struct to `KeyPress`, since it describes one press and what became of it. I won't leave a typedef for the old name, because keeping both names would preserve the confusion. The later-deaths answer type is being renamed in the same spirit, and its use in `addLaterDeath` needs a look.

Every declaration and definition has to follow: the keypad header and source, including the `refused` helper's brace initialisation (the field order is unchanged), the session, the document, the form, the later-death dialog's `tell` and `confirmCount`, and the count dialog's `confirm`. Behaviour stays identical. The checks on `KeyOutcome::Entered`, `Refused` and `AskCount` are unchanged. A clean build with no leftover `KeyAnswer` is the real test. Any existing keypad tests should probably just switch to the new name and keep passing.